The camera kind and state constants (free, main, preview, unavailable; colour, depth) are anonymous enums at global scope in the camera list header. That pollutes the global namespace and risks name clashes. They should live in the project's veldrin namespace like the other shared helpers, and every use should still build and behave the same.

In the camera list header, the kind and state values are two unnamed `enum : int` blocks at file scope. The header already opens `namespace veldrin` further down for `CameraEntryText`. I'm replacing the enums with `inline constexpr int` constants inside that namespace. They stay plain ints, so the `nState` and `nKind` fields of `INFO_CAM_DATA` and the `int` parameters of `SetCameraAt` need no type change. I'm not switching to an `enum class`: that would force casts wherever states are compared or stored as ints. The values themselves don't change, including the gap at 4 for unavailable.

Every unqualified use now has to be written `veldrin::`. That covers the default member initialisers in `INFO_CAM_DATA` and `CCameraSwitcher::Switch`, where the previous camera is freed and the new one set to main. It also covers the preview tabs, the camera controls and the test fixtures. I still need to grep the project for any remaining bare uses. No new test is needed. The existing switcher and dialog tests, which compare states such as main and free, should compile against the qualified names and pass unchanged.